Spearman distances on continuous data with missing values come out wrong under pairwise deletion. Today each row is ranked once over all of its present values, and then the pairs are correlated. That ranks a value against values the other row lacks, so the coefficient differs from R's cor(method = "spearman", use = "pairwise.complete.obs"). Users comparing against R get different numbers. Each pair should be ranked over only the characters both rows hold. The result must also stay bit-identical on any thread count and when computed in row blocks. On complete rows it should match the usual ranked PEARSON result.

Right now a PEARSON formula whose implied transformation is RANKS or AVERAGE_RANKS is handled by transforming the whole matrix first, in place or in a copy. After that the usual pairwise-deletion row machinery runs. With NaNs present, a row's ranks depend on every value it has, including columns its partner lacks. Skipping those columns afterwards still leaves ranks that R would not produce. The fix has to happen per pair: cut both rows to their shared columns, rank each part afresh, then correlate the two as complete rows of that length with the PEARSON finish.

I can't reuse the existing Transform_Matrix path followed by Missing_Rule::PAIRWISE, because ranking must come after the cut. So the distance code needs a pair-by-pair routine, which will be Pairwise_Ranked_Distances plus a Row_Distances variant for row blocks. It also needs a public Rank_Row to rank one span. The pipeline should branch to it only when the missing rule is PAIRWISE, the formula is PEARSON, the implied transformation is a ranking, and some value is actually NaN. Complete data keeps the cheaper whole-matrix path. Both Compute and Row_Blocks::Prepare need the same check, so they must agree.

Edge cases matter here. A pair sharing no column has to fail the way pairwise deletion fails: a range error, or NaN in quiet mode recorded in the undefined pairs. Each pair is an independent computation, so thread count cannot change the bits as long as the sums are done in a fixed order. For a pair of complete rows, the ranks over shared columns equal the ranks over the full rows. Its distance should then equal what Distances gives on the ranked complete rows, provided the row statistics are accumulated the same way the PEARSON row does it.

The test should build a random matrix with NaNs scattered in most rows, leaving the last few rows complete. It should run for both RANKS and AVERAGE_RANKS. It should check three things: the outcome with 1 thread equals the outcome with 3 threads; row blocks of 4 give the whole matrix's bits, compared with memcmp so NaNs count too; and the block of complete rows equals PEARSON distances on those rows transformed by ranking.